The caption cache is read at every start, and the read costs more than it should. The file, up to a few megabytes, goes into a buffer that is first cleared and then filled, so that memory is paid for twice. Each cached picture is then copied out one row at a time. I want loading the cache and pulling pictures out of it to cost less at start-up, with the same outcome as now. Only a regular file within the size limit is used. Anything odd, too large, or changing while it is read is treated as a miss and is simply rebuilt.

Today CaptionCache::read clears m_bytes, stats m_path, and goes on only if it is a regular file no larger than MaxFileBytes. It then reads it through readFileBytes into a std::string, checks the size again, and hands a span over those bytes to captioncache::readFile. The records and m_index (string_views) probably point into m_bytes, so the buffer has to stay unchanged until release(). That part does not change. The slow part is the buffer itself. A std::string of the file's size is most likely zero-filled before it is read into, and for a file approaching the megabyte range that fill costs about as much as the read. This happens on every start, before the first captions are painted.

I want to read straight into uninitialized room. QByteArray lets me ask for that with Qt::Uninitialized, and the icon cache already keeps its file in a QByteArray, so the two caches end up alike. I will add a small local readWhole(path) that returns the whole file or an empty array. m_bytes becomes a QByteArray in the header, release() resets it to QByteArray(), and the span handed to readFile is built from constData() and size(). Keeping readFileBytes and reserving first would not help, because that helper sizes its own buffer, so I do the read with plain POSIX calls.

Doing the read myself means I take over the checks readFileBytes did. I still stat before opening so that only a regular file is ever opened, since opening some devices has effects. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstat the descriptor and check S_ISREG again in case the path was replaced in between. The size must be above zero and no more than MaxFileBytes. An empty file yields empty bytes, which readFile already has to handle as "no records".

I allocate one byte more than the measured size and loop on read(), retrying on EINTR and stopping on error or end of file. If the total differs from st_size in either direction, the file changed while I was reading, so I clear the bytes and treat it as a miss; the next save writes it afresh. The extra byte is what lets growth show up at all. Otherwise I truncate to what was read. The descriptor is closed on every path after a successful open.

picture() copies the record's pixels into a QImage row by row with a memcpy per scanline on little-endian. With four bytes per pixel a row has no padding, so when bytesPerLine() equals width times four, the rows form one run and a single memcpy over row × height does the job. I keep that under the same little-endian condition and fall back to the existing loop when the stride differs or on big-endian. The icon cache's toImage gets the same shortcut, so the two stay parallel.

A test should write a cache file and check that it reads back with the same records. It should also check that a file over MaxFileBytes, a directory, or a non-regular path at m_path reads as empty without blocking. Pictures stored and read back through picture() should match pixel for pixel at several widths. Whether readWhole can be reached from a test, or only through CaptionCache, still needs a look.